When a cycle of an output's worker fails with anything other than an Exception (a standard library error, or any other thrown object), or when the OnThreadException handler itself raises, the worker thread quietly dies. The output then stays busy for good: it cannot be run again and nobody is told why. Every such error should reach OnThreadException just as an Exception does, carrying its text where it has one. The worker should keep serving the output until the output is destroyed. Ending the worker must also not touch anything shared after the output may already have been released.

Today TACSThread::Execute wraps its whole loop in a try with a bare catch(...). Inside the loop only Exception is caught. For that case it clears FStopRequest, passes the error to FErrorHandler (which forwards to the output's HandleThreadException) and suspends when FSuspendWhenIdle is set. Anything else thrown from Cycle escapes the loop into the outer catch(...) and ends the worker. So does an exception thrown by FErrorHandler itself, which probably happens when a user's OnThreadException raises and the synchronized call hands the error back to the worker. The outer comment admits this: "errors of other kinds end the worker". The run was in progress at that point, so the output never leaves the busy state and can't be run again.

I want the worker to end only on FEndRequest, which the output's destruction sets. So I'll drop the outer try and give the inner one three handlers. Exception is reported as it is. std::exception is reported as an Exception built from what(). Anything else becomes an Exception with a fixed "Unknown error in the output's worker" message. I could keep the outer catch and restart the loop from there, but that only repeats the structure that lost errors in the first place. Catching everything at the cycle is simpler and keeps the report on the same path.

The three handlers would repeat the same recovery steps, so I'll put them in one private HandleError: clear FStopRequest, call FErrorHandler, suspend if idle-suspension is on. Inside it the call to FErrorHandler gets its own catch(...). A handler that raises is the user's problem, and the worker should not die for it. Swallowing that second error is deliberate, because there's nowhere sensible left to report it. The header comment on TACSThread needs to say that non-Exception errors arrive as an Exception with their text and that only the end request stops the worker. The declaration of HandleError goes there too.

The tail of Execute has an ordering problem. It sets output->FWorkerEnded, notifies, and only then calls WakeMainThread. Once the main thread sees FWorkerEnded it may release the output and even end the process, so the wake-up touches the synchronize queue after that moment. I'll wake the main thread first and make setting and notifying FWorkerEnded the very last thing. If the main thread wakes and checks before the flag is set, ServeSynchronizeUntil should notice the condition on its own without another wake-up. I need to confirm that it re-checks the predicate and does not rely on a single wake, because the new order depends on it.

Some edge cases. The cycle lock stays held while the error is handled, as it is today. A handler that raises still leads to the idle suspension when SuspendWhenIdle is set, so a later Run wakes the worker normally. While I'm in the file I'll also expand the one-line member functions to the multi-line form the rest of the file uses. That changes no behaviour.

Tests should pin down several things. A std::exception thrown from a cycle reaches OnThreadException with its what() text, on the expected thread and with the output as sender. An unknown thrown object arrives with the fixed message. After either, Status returns to 2 and a new Run works. An OnThreadException that raises leaves the worker alive for the next run. Destroying the output still completes. Finally, ServeSynchronizeUntil returns when its condition becomes true even if no wake-up follows.